Records in the SDL document can be written either as JSON objects or positionally as arrays. The object form already lets fields that have a default be left out. The array form does not: every element must be present, so a short array is rejected even when the missing trailing fields would just take their defaults. For example, a merge strategy given only as its type fails. Compact array-form schemas should load, with omitted defaulted fields taking their defaults. Arrays that are missing a field with no default should still fail with a clear "invalid length" error.

Today `read_strategy`, `read_property`, `read_body` and `SdlDocument::deserialize` all pass `fields.size()` as the third argument to `d.read_record`. The decoder therefore expects every element in the array form. A `["set_union",["primitive_value"]]` strategy is rejected, even though `source_key` and `target_key` have defaults, and so are `["atomic"]` and a body written without the `required` list. The fix is to tell the decoder which fields are mandatory, not how many elements there are.

A single "minimum length" number looks tempting, but it cannot describe `SdlSchemaBody`. There `required` has a default but sits between `version` and `properties`, which do not. So I am passing a bitmask of the fields without a default: 0b1 for `MergeStrategyDef` (only `type`), 0b11 for `PropertyDef` (both fields), 0b101 for `SdlSchemaBody`, and 0b1 for `SdlDocument`. The decoder side of `read_record` needs a look so it reads that argument as a mask. It should fill defaults for missing optional fields and reject an array that ends before a required field. The error should still name the struct with its full element count, e.g. "with 3 elements".

One consequence: for `{"schema":["1"]}` the error is expected to change from "invalid length 1" to "invalid length 2". The missing field is now detected at `properties` rather than at `required`, so the reported length probably reflects where the first missing required field is.

Tests should pin down a fully positional document that leaves trailing defaulted fields off. It should have an empty `required`, a `SetUnion` strategy whose identity is present but not a key, and an atomic property with no identity. They should also cover rejections of an empty and a one-element `PropertyDef`, an empty `MergeStrategyDef`, and the updated body message.